Two `require` calls in the fuzz-check source are wrapped differently from what the project's formatter produces with its current column limit. These are the "counts never exceed the plan" check in `check_specs_apply` and the "the block is inserted whole, once" check in `check_trace_parser`. Reformat them so that running the formatter leaves the file unchanged, with no change in behaviour.

In `check_specs_apply`, the condition comparing `once.added`, `once.modified`, `once.removed` and `once.renamed` against the plan's sizes is split after the second comparison. In `check_trace_parser`, the condition checking that `injected` contains `block` and has grown by `block.size()` plus 2 or 3 is spread over three lines. Both read as though they were wrapped for a narrower column than the project now uses. A formatter pass therefore keeps rewriting them, which adds noise to unrelated edits. The fix is to rewrap them the way the formatter does. The first gets three comparisons on its opening line, with the renamed check continued below. The second keeps the `find` test and the opening of the size alternative on one line, with the `+ 3` alternative aligned under it.

I don't hand-pick a different style, since the aim is exactly whatever the formatter emits. The expressions, operators, parentheses and messages stay untouched, so these checks behave the same. A reasonable check is that the file builds and that running the formatter over it produces no further edits. Other files may need the same pass, and I still have to look at them.